The manual pages for meldotub and meldotub-check each have a SYNOPSIS, and each program prints usage lines at the top of its --help. Nothing keeps the two in step. When an option is added, renamed or dropped, one side can change and the other can go stale without anyone noticing. The docs tests already check that the parts named in the documentation match the parts table. I want them to also check that each page's synopsis says the same thing as the usage its program prints, so the pages cannot drift from the programs.

The docs test file reads the documentation and compares what it claims with the code. Today it checks only parts and page sizes against the parts table. The usage text comes from meldotub_help() and check_help(), which are declared in the driver and check options headers. The pages are troff sources in the source tree, which the test can read through testing::read_file and MELDOTUB_SOURCE_DIR. The two can drift because nothing compares them.

A plain text comparison won't work, because the page is not the rendered text. In SYNOPSIS, lines such as ".RB [ \-\-part" are macros whose arguments groff sets run together, with spaces only where an argument is quoted. I will reproduce that much. I take the section between ".SH SYNOPSIS" and the next ".SH". For each line I drop the macro name up to the first space and join the arguments. A space is kept only inside double quotes, "\-" becomes "-", and a space separates the lines. I won't render the pages through groff, because that adds a tool dependency to the test run. Parsing the few macros a synopsis uses is enough.

The two texts still differ in ways a reader would ignore. The pages set values in italic lower case, while the usage writes NAME. Line breaks and indentation also differ. So I normalise both sides the same way: every run of white space becomes one space, leading and trailing space is dropped, and letters are lower-cased. On the help side, the usage is everything before the first blank line. It must start with "usage: ", which I assert before stripping it, so a help text that changes shape fails loudly instead of being compared wrongly. Continuation lines of a multi-line usage then fold into single spaces just as the page's lines do. The edge cases are a macro line with no arguments, where the first space is npos and only the separating space is added, and a trailing backslash or a quote that is left unclosed.

The test loops over both pages with a SCOPED_TRACE naming the page, so a failure says which page drifted. It pins down the words and their order in each synopsis against the printed usage. It leaves letter case and spacing free. It needs cctype and cstring, plus the two options headers. The file's header comment should gain a sentence saying that each page's synopsis is the usage its program prints. If the pages or the help texts already disagree, this test will show it, and then one side needs correcting.